The laboratory line screen for an examination does not behave like the record screens. Focusing a bound box does not turn it aqua, and Enter does not move to the next control, so keyboard users lose their place and the screen feels inconsistent. Enter must also never press a toolbar button or save the line. The screen's Aramalar menu also has no "Laboratuvar Ara" search. It should let the user pick a laboratory line and move the examination list on the visible tab to that patient's first examination.

Today the focus behaviour lives inside KayitEkrani. It connects to QApplication::focusChanged for the colouring and installs an application event filter for Enter-as-Tab. Helpers in an anonymous namespace (tarihKutusuMu, asilKontrol) and private members (bagliMi, renkTuru, odakDegisti) decide which widgets get the aqua base and which go back to white. Date editors, spin boxes and the line edits inside combos are treated as part of their owner. MuayeneSatirEkrani has its own Baglayici over the line data set, but it is not a KayitEkrani, so none of this reaches it. That is why the laboratory line screen neither colours nor advances.

Copying that logic into MuayeneSatirEkrani would leave two versions that drift apart. Making the line screen derive from KayitEkrani would drag in the grid, lock and module machinery it does not want. So I am moving the behaviour into a small standalone object. It is built with a settings struct (renklendirme, memoHaric, duzEdit, enterIleIlerle) and is fed the binders through baglayiciEkle, so the bound-widget test still works. KayitEkrani builds it in olaylariBagla from its own ayar fields and hands over any binders already collected. Its baglayiciEkle forwards later binders too. The destructor deletes the object instead of removing the filter and the focusChanged connection by hand. MuayeneSatirEkrani creates one with default settings over m_bag.

The Enter case needs care. Return in a QDialog normally reaches the default button. The helper has to consume Return on a bound box and move focus on, so nothing is pressed and the line is not saved. The old colouring only reacted when the new focus widget belonged to the same window, and the helper should keep that check so other dialogs are left alone.

For "Laboratuvar Ara" I am adding an action to the Aramalar menu, with the object name LaboratuvarAra1 so it can be found, wired to a new laboratuvarAra slot. The slot opens the frm_muayene_labarama search window and returns if it reports "-1". It also returns if the chosen HASTAKODU is empty, if there is no open examination set, or if the line is being edited. Moving the list under an unsaved edit would be wrong. The data set may be fetched lazily, so I call kesinKayitSayisi before scanning the rows and then jump to the first match.

The test file now needs QApplication for focusWidget and activeModalWidget. The first test puts focus in edt_tani on the EK BİLGİLERİ tab and checks the base colour is aqua. It then types, presses Return, and checks four things. Focus has moved elsewhere, the old box is white again, and the window is still visible. The tani column of line 41 must still be empty, which shows Enter did not save.

The second test adds examination 6 for another patient and confirms it is the initial selection. It checks the action's text. A zero-delay single shot then fills the modal search with "AYŞE" and confirms it. After that, the selection should be examination 5 with line 41 current. That relies on the base data probably holding AYŞE's examination 5 with that line, which I should confirm in temelVeri.